The sound player has two faults. If a cue's file is a named pipe instead of a regular file, playing it blocks for ever, and every cue after it goes silent too. If no sound server answers on the first cue, as happens while a session is still logging in, the player goes mute for good, even after the server comes up. The wanted behaviour is this. A non-regular file gives the bell and the player carries on. After a short pause the player looks for a server again, so later cues are heard. Tests should pin down both.

Right now `suona` in the Canberra player returns as soon as the state is `Muto`. The first failed `apri` therefore silences every later cue for the life of the object, as the header comment for `Muto` says. It then hands the path straight to `ca_context_play_`, and libcanberra opens the file itself. When the path is a FIFO, that open waits for a writer that never comes. The player's thread is stuck, and every queued cue is stuck behind it. The existing test of unreadable files covers no folder, a missing file, an empty file, text renamed to .wav and a truncated header. It never tries a special file.

For the pipe, I check the path before handing it to libcanberra. If it is not a regular file, I skip the play call and fall into the same branch as a play failure, which gives the theme bell. The project appears to have a reading helper, `lettura::nonRegolare`, that returns an empty string for a regular file. I use it so the image loader and the player judge files the same way. Checking inside libcanberra is not possible. An open with a timeout would still leave a thread hung. A stat-style check first costs almost nothing. There is a gap between the check and libcanberra's open, but that is acceptable for cue files the program ships itself.

For the late server, I keep the `Muto` state, but it no longer means "never again". When there is no context and the state is `Muto`, I try `apri` again only once a retry pause has passed since the last look. I record that time in a steady-clock `ultimaRicerca` field in `Condiviso`. Only the player's thread touches that field, so it can stay a plain field and does not need to be atomic like `stato`. The pause is a constructor parameter with a default constant of 5000 ms. Production gets a sensible rate, and tests can use something short. Retrying on every cue would be simpler, but each failed connect attempt costs time on the worker thread, and a burst of cues with no server would repeat it. The missing-library check stays first and still mutes.

The header comments change too. `Muto` now says a later look happens after the pause, and `riproduci` says that anything but a regular file gives the bell. The constructor becomes explicit because it now takes one argument.

For tests, I change the `file` column of the unreadable-file data from bool to a string so a row can ask for a FIFO, and I create it with `mkfifo`. The existing check that the call returns at once and the player keeps working then catches the hang.

A new test, `serverInRitardo`, builds a player with a 1000 ms pause. It points `PULSE_SERVER` at a socket nobody listens on, plays a cue, and expects `Muto`. It then restores the real server and plays again inside the pause. The state must still be `Muto`, which shows that the player does not look again too early. After waiting out the pause, it records, plays, and checks three things: the call returns within `kSoglie.ritornoMassimo`, the state becomes `Aperto`, and the recorded tone lasts as long as the file within tolerance. This pins down both the pause and the recovery.